Each time the stage repaints, the scene is copied into its image one pixel at a time through setPixelColour. For large stages this copy is slow and makes the editor feel sluggish. The copy should be much faster when the image's memory layout matches the renderer's pixels. The picture must stay exactly the same, and other layouts must keep working.

In drawStage, when the scene buffer matches the stage size, every pixel goes through juce::Colour and BitmapData::setPixelColour. When it doesn't match, the image is filled with the background 0xff171b1e. That per-pixel path converts and premultiplies each value. An ARGB pixel laid out as 4 bytes on a little-endian machine is the same as the renderer's 32-bit word in memory, and opaque pixels are unchanged by premultiplication. So whole rows can be copied straight into pixels.data, stepping by lineStride. The image row stride can differ from the width, which is why I copy row by row and not as one block. I'll put that in a helper, copyPixelRows, taking the buffer, destination pointer and line stride.

I take the fast path only when the buffer is complete, the format is ARGB, pixelStride is 4 and the machine is not big-endian. Everything else falls back to the existing loop, and the incomplete case still fills with the background colour. This assumes the scene pixels are opaque; I should check that the renderer really writes alpha 0xff. A test should compare the image from the fast copy against the per-pixel result, with a line stride wider than the width.